The meter dialog hard-codes the English and Japanese accessible names for its tab control and logo button, each picked with an inline check on the language setting. These names should come from the shared string table like the dialog's other localized text. That keeps translations in one place and lets them be added or corrected without editing dialog code.

In CMeterDlg::CreateControls I compute a local `english` flag from `app_.language == 1`. I then pick between literal pairs for the tab control's accessible name ("Tabs"/"タブ") and the logo button's ("Logo"/"ロゴ"). The same ternary pattern is being replaced in the COM-port dialog and the capture page, and the settings page drops its own two-language text struct. Those move to `LangText(app_, StringId::...)`, so this dialog should follow for consistency. I add `TabsName` and `LogoName` entries to the string IDs and the tables behind `LangText`, carrying the same English and Japanese texts. Once both uses are gone, the `english` local is unused and goes too. This file probably needs the StringIds and LangWidgets headers if it doesn't already include them; I still need to check.

A test should build the dialog with `language` set to 1 and to the Japanese setting. For each setting it checks that `tabControl` and the logo button report exactly the accessible names they had before, so the move changes no text.